When the program is closed, the Outdoor to Indoor Calculator throws away whatever calculation it holds without asking. This happens even if the user has typed values that were never saved to a file. Composite lines already prompt for saving on exit, so the calculator should behave the same way. It should ask whether to save (Save, Discard or Cancel) only when the calculation differs from the one last saved, opened or begun anew. Cancel, or a save that does not complete, should keep every window open with its data intact.

Today the calculator keeps no record of the calculation it last saved or opened, so it cannot tell whether anything would be lost. GetDataFromForm returns nothing. It reads the typed cells into OutdoorIndoorData and throws EngineError on a bad cell. When ReadSizes refuses an area or volume, it reports that and keeps the old value, and callers cannot tell that this happened. I will have ReadSizes and GetDataFromForm return false on such a refusal. A caller can then treat text that cannot be read as a change rather than silently comparing stale values.

I will keep a copy of the calculation, savedCalculation_, and update it in four places: after a successful Save, after OpenFile, in Initialise, and when the settings dialog's agreed restart calls Initialise and then sets the bandwidth. HasUnsavedCalculation will first read the form, because a value typed but not yet calculated must count. If the read fails or throws, it returns true. Otherwise it compares the inputs with SameInputs, not the results, so recalculating alone does not mark the calculation dirty. AskToSaveCalculation will use the same shared ask-to-save helper the composite window probably uses. Its save runs inside Guarded so that a failure is shown and the calculation stays. It then checks HasUnsavedCalculation again, which covers a cancelled file dialog. The private WriteFile declaration appears to be unused and can go. The main window's close handling still needs to call AskToSaveCalculation.

Tests should check several behaviours. A fresh calculator reports nothing unsaved. Typing an area without calculating makes exit ask exactly this question. Cancel leaves every window visible and the typed area in the data. Save with a cancelled file dialog keeps everything open.